The read-all test, and the write-all tests beside it, spell out the board layout as bare numbers: a 152-byte read span, 38 blocks, 41 transactions, 43 written parameters. Each number appears in several places in more than one file. If the board map grows or shrinks, all of these tests fail, and someone has to track down every copy and work out what each one meant. The tests should state the expected traffic in terms of the board's own counts, so that a change to the layout is made in one place. What the tests check must stay exactly the same.

At present, expectedReadAllTraffic builds the wire traffic as POWER_OFF!, the unlock, one OWIRA request for every fourth address below 152, and then the lock. The FortyOneTransactions test then asserts 41 sends. It checks a 500 ms timeout for indices 2 up to but not including 40, and a progress value for indices 3 up to but not including 40. It compares board memory for every address below 152 except 97 to 108. Each of those figures follows from two facts: the read span, and the three framing commands around the blocks. Nothing in the code connects them. The sets tests repeat the same facts as 1+2+38+1, a count of 38 OWIRA lines, and 43 written values.

I plan to put the counts in one shared test header that both files include. It will hold the read span (probably 152), the number of blocks, the total read-all transactions, and the number of written parameters. The loop bounds then become 2 + kReadBlocks, because the first block is at index 2 after the power-off and the unlock. The progress loop keeps its start at 3. In the round-trip test I would rather not use a constant at all. The honest expectation there is "as many as write-all wrote", so I compare against station.values.written().size(). For types: sent.size() and the loop indices are size_t, so the transaction and block counts should be unsigned. The span is compared with an int address, so it should be an int. The count_if result and the iterator difference need a cast to size_t so the comparisons do not mix signs.

I am leaving some things alone. The test name still says FortyOne, the progress-bar maximum of 150 stays literal, and so do the 97–108 exclusion, the 800/120/35 ms waits and the 500 ms timeout, because none of them depend on the block count. Every assertion should check the same values as before. Only the source of each number changes, so the tests should pass unchanged against the current board.